A test assertion in the process-start tests is written as a single line long enough to exceed the project's line-length limit. Reflow it so the file meets the formatting rules like the others, with no change to what the test checks or the message it prints on failure.

In PreparedFreedMemoryCoversTheHolesLeftWhenTheHeapWasGivenBack, the EXPECT_LT comparing FaltasAlTomar(kTomado, bloque) against kTomado / 4096 / 20 keeps its streamed "prepared heap is in memory" message on the same line. That makes the line too long. The other files being reformatted in this pass are similar: a braced body replaces a one-line if, and a stray blank line goes. So this is about the formatter's line limit, not about behaviour.

I break the line right before the << so the message drops onto an indented continuation line, as the formatter would do. I could shorten the message or hoist the fault count into a local variable, but either one changes how a failure reads or adds a name for no gain. The comparison, the threshold expression and the message text stay as they are, so the test pins down exactly what it did before. No other code has to change, and the test needs no new checks.